Program states can only carry float uniforms and attribute pointers today. Custom shaders need more than that: integer uniforms, 4×4 matrices, and extra textures bound to their own sampler uniforms. Applying a state also leaves the built-in projection and model-view uniforms unset, so a custom shader cannot be drawn correctly on its own. There is also no way for several nodes to share one state for a named cached program; every request returns a fresh state. Please make states complete enough to drive a custom-shader draw end to end. Also provide a shared state per cached program name that can be dropped when the program cache is emptied.

Right now `GLProgramState` keeps a vector of name/float-slot pairs and a `std::map` of attribute pointers. `apply()` calls `_program->use()`, sets the pointers for the attributes the program actually has, and pushes each float slot through `setUniformFloats`. `getOrCreateWithGLProgram` simply calls `create`, so each caller gets its own autoreleased state. Three things are missing. No uniform kind exists for ints, matrices or samplers. The built-in matrices are never set. Nothing lets nodes that draw with the same cached program share one set of values.

For the uniforms, I'll turn the float slot into a tagged `UniformValue` with a kind of Floats, Ints, Matrix or Texture. A single lookup helper, `slot(name)`, finds the entry or appends it. That keeps the existing name-keyed vector and stops every setter from repeating the search. `applyUniforms` then switches on the kind and calls `setUniformFloats`, `setUniformInts` or `setUniformMatrices`. For a texture it calls `bindTexture` on the value's unit and sets the sampler uniform to that unit number. A separate container per kind would also work, but then the order of application would depend on the kind and the lookup code would be duplicated. One tagged value is simpler.

Texture units need care. A name is given a unit from `_nextTextureUnit` only when its slot is not already a texture. Setting a new texture on the same sampler therefore keeps its unit, and each new sampler name takes the next one. The header says units start at 1 because unit 0 holds the drawn texture, so the initial value there needs a look. The texture is not retained, and a null `Texture2D*` becomes texture name 0. If a name switches from texture to another kind and back, it takes a fresh unit. That should be written down rather than hidden.

`apply` gains a model-view matrix with an identity default, so existing callers still compile. It takes the projection from the director's renderer, and an overload accepts an explicit projection for the renderer's own draws. `_program->setUniformsForBuiltins` now replaces the bare `use()`, on the assumption that it makes the program current as well; I need to confirm that in `GLProgram`. Attribute application moves into `applyAttributes` and returns early when no pointers were set. A state with no attributes therefore leaves the attribute enables alone instead of computing an empty flag set. I'll also store attributes in a vector of pairs like the uniforms, so they are applied in the order they were set and not in map order.

For sharing, `getOrCreateWithGLProgramName` looks the program up in `GLProgramCache` and returns null for an unknown name. It keys a static map by program pointer, and each entry holds one reference of its own. `clearSharedStates` releases those references and empties the map. Whatever empties the program cache has to call it, otherwise stale keys survive; that call site still needs to be wired. Elsewhere, `RenderBackend` needs `setUniformInts`, `setUniformMatrices` and `bindTexture`, `Renderer` needs `getProjection`, and `GLProgram` needs the builtins setter and names.

Tests should pin down the following. Asking twice for the same name returns the same state, and an unknown name returns null. After a clear, the states are released and the next request builds a new one. Ints and matrices reach the backend with the right counts. Two samplers get units 1 and 2, and re-setting the first keeps unit 1. A no-argument `apply()` passes the renderer's projection. Attribute pointers still apply only to attributes the program declares.